Message boxes, file pickers and folder pickers opened by the app do not reliably appear centred over the window that opened them. Depending on the platform they can pop up somewhere else on the screen, away from the user's focus. They should appear centred on their parent window, matching how the rest of the app's dialogs present themselves.

Right now WxPrompts::MessageBox builds a wxMessageDialog on parent_, FileDialog builds a wxFileDialog the same way, and MainFrame's chooseFolder lambda builds a wxDirDialog. All three then call ShowModal directly. These are native dialogs, so calling Centre or setting a position on the wx object before showing it probably has no effect on some platforms. The OS decides where the window goes. So the centring has to happen as the native window comes up, not in the wx setup code.

I'll add a small scoped helper in a centre_next_dialog header. It takes the parent window, is constructed just before ShowModal, and centres the next dialog that appears over that parent. Its lifetime covers the modal call and it cleans up when it goes out of scope. I prefer one RAII object to per-call-site workarounds because it covers every native dialog kind the same way. The same one-line use goes into MessageBox, FileDialog and chooseFolder. Other ShowModal sites probably need a look too. The edge case is a null parent, which the helper should handle gracefully. A test should check that a single helper centres only one dialog, and that no hook is left behind after the scope ends, whether the user cancels or confirms.